A camera source in the capture description file can only pin width, height and framerate. It cannot choose the stream format. Many USB cameras offer high resolutions and frame rates only as MJPEG or H.264, so asking for 1920x1080 at a decent rate fails or falls back to something slow. Users need a way to state the format on a camera source, as format="raw", "mjpeg" or "h264". A wrong value should be rejected with a message that names the accepted words. Putting format on a pipeline source should be refused in the same way as the other camera-only options.

Today ReadAttribute knows the attributes camera, width, height and framerate for a camera source. CameraCapsText builds a video/x-raw caps string by hand from whichever of width, height and framerate are non-zero. It returns an empty string when none is set. Everything is therefore held to raw video, and a compressed mode the camera lists can never be chosen. The header now carries a CameraFormat field on CaptureSourceSpec with kAny as the default. The mode-choosing code in capture/camera_modes.h works on a ModeAsk. So the parser needs to fill that field, and the caps text should come from the same place the mode chooser uses.

I add a "format" branch to ReadAttribute that calls ParseCameraFormat. Its error is reported through the existing kBadValue path. A number's range speaks for itself, but a format word does not. So I add a small ValueHint that appends " (raw, mjpeg or h264)" only when the attribute is format, and it feeds the bad-value message. The existing pipeline-plus-camera-option refusal keeps working, but its text must now say "width, height, framerate and format". I still need to check that ReadAttribute marks format as a camera option, as it probably does for the other camera attributes.

I replace the hand-built caps string with CameraModeAsk, which maps the spec onto a ModeAsk (format, width, height, and a FrameRate from num/den). CameraCapsText then returns ModeChoiceCaps(ChoiceWithoutModes(ask)). This keeps a single source of truth for caps syntax, including the format-specific media types, rather than duplicating image/jpeg or video/x-h264 spelling here. The empty case now also requires the format to be kAny. A source with only format="mjpeg" must still produce caps. The header comment now says these caps apply when the camera lists no modes.

Tests should pin several things. A bad format value must produce the hint text, and format on a pipeline source must produce the updated message. An unpinned source must still give empty caps. The existing width/height/framerate caps strings must be unchanged, assuming ModeChoiceCaps formats raw asks the same way, which needs a look. A format-only source must give non-empty caps.